The viewer can now arrange a scanned PDF's pages from its page strip. It can move pages up, split a document in two at the current page, and undo or redo these steps. The run model behind the results list does not follow any of this yet. After a reorder or a split, the model's page records still describe the old document, and a split-off document has no record at all. The model should match what is on disk and in the list after every arrange, split, undo and redo. This needs tests: one that drives the viewer on a finished batch, and one that checks the strip grows with the document.

Today the main window keeps the run model in step with the list through pageAdded, fileRemoved and fileRestored. It also sets restoringDocument_ while it puts a record back, so the list's own entry is reused. ImagePane is gaining documentArranged and documentSplit, sent when the viewer's strip rewrites a document. Nothing in the main window listens to either one, so the model drifts away from the files.

The model has no way to reorder pages in place, so I plan to replace the whole record. I read the record at its row, swap in the new pages, remove it, and restore it at the same row with restoringDocument_ set. I considered adding a setPages method to RunModel. Reusing remove and restore keeps the model's surface unchanged and goes through paths that are already tested. For an arrange, I build the new pages from the old ones in `order` and add `turns` modulo 360. For the undo I need the exact pages from before the change. documentArranged carries a change id, so I keep the earlier pages in a hash keyed by that id and put them back when `undone` is true. A redo sends the same arrangement again and simply recomputes from the restored pages.

A split is sent after documentArranged of the same change. By then the hash holds the full earlier page list, so the new document's pages are that list from firstPage on. I add it with addDocument, then replace it at the row the pane names, so it sits right after its source. Undo and redo of a split send fileRemoved and fileRestored for the new path, which the existing handlers should already cover. I still need to check that the restore of a removed document brings back the right pages. A path the model does not know, or a change id missing from the hash, returns early.

The test drives this on a finished four-page batch from the slow feeder. Each page's pixel width differs, 200 through 203, so the order is easy to read. I trigger Action_MovePagesUp on page 3 and then undo. I split at page 2, then undo and redo. After each step I wait for isArranging to clear, because the rewrite happens off the window's thread. The checks are the page widths per row, the model count, that the second record's path matches the second list entry, the listed count, and that no message box appeared.

I also extend the existing viewer test. Once the document reaches six pages, lv_Pages must hold six items and all six thumbnails must eventually be drawn. That needs the PageStrip header included.